When a table exists on the server under a name in different letter case, the table list misses it. If that table holds rows, the missing and missing-or-empty rules still report that they created it. The create fails, but its after-steps still run (inserts, indexes, foreign keys), and the calling task runs its create-branch follow-ups too. That can change existing data. Such a table should be left completely alone, with nothing sent for it. Separately, for the past-history patient table, a failed create should not be followed by its foreign key.

Today `missingOrEmpty` returns early only when the list finds the table and it holds rows. In every other case it goes on to `build` and returns true. `dropIfNoRows` does hold back the drop for a table with rows in other letters, but nothing else stops. `build` runs the create, which fails, then runs every after-step anyway, and the caller takes the true answer as a signal to run its own follow-ups. `missing` has the same flaw. Protecting only the drop is not enough. The rows check has to decide the whole outcome. So both rules will ask the server first (`Chk_TableEmpty`, through a small `holdsRows` helper) and return false when there are rows. Otherwise they drop and build. A table the server cannot read still counts as empty, so a truly missing table is still created. An empty table in other letters gets dropped and rebuilt with the current columns.

The second problem is a create that fails for some other reason, such as a view using the name. For that I want `guarded` to report its result, and I want an opt-in flag on `TableDef` so the after-steps share the create's guard. It has to be opt-in because other tables probably rely on their after-steps running even when the create fails. `chhistory` turns it on for its patient key. The header comments need updating to describe the false answer. Tests should check that a table with rows gets only the select and keeps its rows, that an empty one is rebuilt, and that the flag skips or sends the after-steps depending on its value.